The window-server backends (X11 and headless) build full NSEvent objects themselves. Window-server code therefore depends on AppKit's event class just to report a click or a key press. Each backend also repeats the choice between the mouse, enter/exit and key constructors. We want the window server to report events as plain data, with the event type numbers, masks, modifier flags and function-key characters defined on the window-server side. AppKit should turn those reports into NSEvents in one place. This keeps the layering one-directional and keeps the backends simple and consistent.

Right now this header owns everything about events: the NSEventType enum with its classic aliases, the NSEventMask constants and NSEventMaskFromType, the NSEventModifierFlags enum, and the function-key character enum. Backends such as X11WindowServer::postMouse and HeadlessWindowServer::postMouse include it and call NSEvent::enterExitEventWithType or NSEvent::mouseEventWithType directly. They then patch up the screen location and delta. The key paths call keyEventWithType. So the server layer reaches up into AppKit for both its vocabulary and its objects.

I want the server to hand over a plain record, a WSEvent struct defined in WindowServer/WSEvent.h. It carries type, window, location, screenLocation, modifierFlags, timestamp, eventNumber, clickCount, pressure, delta, trackingNumber, keyCode, isARepeat, and optional UTF-16 characters, charactersIgnoringModifiers and markedText. The type numbers and flags are needed by both layers, so they move next to that struct. This header stops defining them and includes WindowServer/WSEvent.h instead. AppKit code that spells NSLeftMouseDown or NSShiftKeyMask keeps compiling as long as the moved definitions keep the same names and values, and I need to make sure they do. I'm also changing the header comment to say the numbers come from WSEvent.h. Leaving the enums duplicated in both places would just invite drift. Keeping them here and having the server include AppKit would defeat the point.

The conversion becomes a static NSEvent::eventWithRecord(const WSEvent&) that dispatches on the record type. MouseEntered and MouseExited go to enterExitEventWithType and carry the tracking number. KeyDown, KeyUp and FlagsChanged go to keyEventWithType, turning the optional strings into NSString or nullptr, and setting markedText only when it is present. Everything else goes through mouseEventWithType. In every case it sets the screen location and delta afterwards, as the backends used to for mouse events. One detail: the key path passes no event number, matching how the backends called keyEventWithType before, so key events don't gain numbers. That's a behaviour I'm consciously preserving.

The edge cases are mostly about the key path. A FlagsChanged record has no characters, so both strings must come through as nil, not as empty strings. That is why the fields are std::optional rather than plain strings. The headless injectKey builds the record for modifier keys without characters and fills them for ordinary keys. On X11, handleKey starts from a keyRecord and overrides type and flags for modifier keys. Pressure for mouse records stays computed by each backend: 1.0 for the down types and LeftMouseDragged, 0.0 otherwise.

Beyond this header, the backends switch to filling WSEvent, and includes move from AppKit/USKeyboardLayout.h and AppKit/WindowStacking.h to their WindowServer equivalents. NSEvent.cpp includes WindowServer/WindowServer.h. postEvent in the server interface has to take the record. Whatever consumes it on the AppKit side, probably the application's event queue, must call eventWithRecord, and that still needs a look.

Tests should pin down the mapping. An entered/exited record should produce an event whose tracking number and location match. A key-down record should produce an event with characters, charactersIgnoringModifiers, isARepeat and keyCode intact. A FlagsChanged record with no strings should produce nil characters. A record with marked text should come through with it set. Any mouse record should preserve clickCount, pressure, screenLocation and delta. Existing headless injection tests should keep passing unchanged, since NSEvents delivered to the application should look the same as before.